The proxy authentication errors in ProxyAuth::challenged reach users only in English, because they are built as fixed literals. Users running the tools in another language should see these messages translated, like the rest of the network errors, under the "Net" context.

Today ProxyAuth::challenged throws a Failure in three cases. The first is when it has already sent an authorization and the proxy still refuses it. The second is when the proxy's schemes list is not empty and does not include Basic. The third is when the proxy wants credentials but proxy.user is empty. In each case the message is a QStringLiteral, so the translation tools never pick it up and the user always sees English. Elsewhere in the project, Failure messages are moving to Text::translate with a context per area, and the proxy and URL code uses "Net". I'll follow that pattern and not invent a separate mechanism here.

The %1 and %2 placeholders must stay as they are. %1 is the status line, and %2 is the scheme names joined by ", ". The .arg calls should keep working on the value Text::translate returns, as the other sites already rely on. The command name tvayarlar-config set-proxy has to stay literal inside the translatable text. A test should check that each of the three paths still produces the same English text with the status and schemes filled in. The translation catalog will probably need refreshing too.